The whole-game test for restoring a checkpoint saved before the ship is lost fails whenever dialogue begins while a station other than the command station is showing. The test should get the player to the command station first and then check the captain's reply buttons.

At this point the test waits up to 1000 turns for gDialogueChoices to become non-null. It then asserts that Screen() is "COM" and waits for gGuiChoicesShown before looking up the CmComButA window. The comment assumes the captain always answers on the command station. But the screen in view when dialogue starts probably depends on where play left off, so that ASSERT_EQ can fail even though nothing is actually broken.

I'll add a guard. If the screen isn't "COM", press F1 (0x3B) to go to the command station and run two turns so the switch takes effect. After that the existing assertion stays as a real check that F1 worked. I'm choosing this over loosening the assertion, because the later button lookup needs the COM window to be showing. The two turns are a guess at settling time. A TurnsUntil on Screen() would be sturdier if two turns turn out not to be enough.